When the host sends INIT again after SETTINGS, perhaps pointing the driver at a different output buffer, the driver keeps writing records into block indices that belong to the buffer it had before. If it is sent back to a buffer it already filled, it risks adding a second set of result blocks. Each output buffer should get its result blocks only once. A driver that returns to a buffer should write on into the blocks that buffer still holds, and otherwise wait for the next SETTINGS.

Today OnCmdInit only forwards to CDrvUdpClient::OnCmdInit. The result block indices m_posBlock, m_navBlock, m_navRingBlock, m_rotBlock and m_timetagBlock are set once, when OnCmdSettings calls AddResultBlock for each kind. AddResultBlock does nothing unless the index is 0. So after an INIT that changes the output buffer, the old indices survive and are used against a buffer that never got those blocks. The indices need to follow the buffer, not the driver object.

I will keep a map from output buffer name to the five indices, and give a fixed order to the kinds through ResultBlockIndices and a matching table in the source. After INIT, SelectResultBlocks does nothing if SETTINGS has not run. Otherwise it looks up the current buffer's name. Under the buffer's lock it checks that each stored index is still an IsOwnBlock of the right type and record size. If every stored index passes, the indices take the stored values. If not, every configured kind drops to 0, so the next SETTINGS adds fresh blocks. A kind held at -1 is not configured and stays -1. A stored index of 0 or less counts as not added, not as broken. One stale block makes me drop the whole set, because half-reusing blocks is harder to reason about. A failed lock also counts as not kept. The map still needs to be written where SETTINGS adds the blocks, which is probably in OnCmdSettings.

Separately, SkipSentence changes from a static that edits a CString into a helper that works on positions in a string_view. The sentence text goes in a reused m_text member. A test should pin down that an INIT back to the same buffer adds no second set of blocks and keeps writing records. It should also check that an INIT to a new buffer writes nothing until SETTINGS runs.